Typed signals on client objects (renderer state and media changes, source container and metadata changes, property changes) should reach listeners exactly once per emission, whatever bus name the object's interfaces were created with, and with plain values rather than D-Bus wrappers.

Right now each client object has two paths for bus signals. `handleBusSignal` runs on the object's own subscriptions: it unwraps the arguments with `TuvoDBusValue::plain`, emits `signalReceived`, and warns when `understands` rejects a signal. Separately, the constructors connect the generated proxies' signals (`property_changed` on `m_extension`, the renderer and source signals on `m_calls`) straight to the typed signals. Those proxies do their own matching based on the name they were aimed at, so whether a typed signal fires, and how often, depends on that name and not on the object's subscription. The values also come through wrapped, which is why the `property_changed` and renderer `metadata_changed` lambdas had to unwrap them by hand.

I'll route typed signals through a single path. After the `understands` check passes, `handleBusSignal` calls a virtual `dispatchSignal` with the already-unwrapped arguments. The base class handles `property_changed`. Renderer and source override it for their own interface and pass anything else up to the base. A signal that `understands` rejects now gets `signalReceived` and the warning but no typed emission. To match member names I use a small `isSignal` helper that compares against `QMetaMethod::fromSignal` of the proxy's signal. That way the generated proxy stays the one source of names, and no string literals are repeated. The proxy `connect` calls go away.

Tests should check three things. Each emission gives exactly one typed signal. `propertyChanged` and `metadataChanged` carry plain values. A signal with the wrong signature gives no typed signal.